Importing a large ADIF file is slower than it needs to be. Every record is read, parsed and turned into a log item on the same thread that checks it for duplicates and appends it to the log, so on a multi-core machine most of the hardware sits idle while the operator waits. Reading and converting should overlap with the duplicate check. The result must stay exactly as it is today: the same counts of added, duplicate and skipped records, the same record numbers in skip notes, the same stop point and reason when the file cannot be read to the end, and a progress display that still advances.

Today `ImportAdifFile` pulls one `AdifRecord` at a time from the reader. It converts it with `AdifToRecord`, or refuses it when the record ended early, and calls `known.Prepare` to get the hash and prefetch the index slot. The record then waits one turn, in the `settle` lambda, before `AddIfNew` runs. All of this is serial, and the one-record lag exists only to hide the memory fetch. Parsing and converting are the expensive part, and they touch nothing shared, so they can move to worker threads.

I'll have a pipeline over the reader hand back batches. Each record in a batch carries either a built item with its hash or the refusal text, and each batch carries the stream position it reached and any exception that stopped reading. The duplicate index and the log are not thread-safe, so `AddIfNew` and `log.Append` stay on this thread and run in file order. That order is what keeps duplicates within a batch and across batches detected the same way as now. This means splitting `Prepare`. `HashOf`, already static, becomes public because it reads only the record and can run on a worker. `Prefetch` takes the hash, and I call it for the next record in the batch while checking the current one. That replaces the `waiting`/`settle` dance. The one-argument `AddIfNew` switches to `HashOf`.

Failure handling needs care. A batch can hold good records followed by a read failure. I process every record in the batch first, then report progress from `batch.position`, because `reader->Position()` belongs to another thread now. Only then do I rethrow `batch.failure`. That way `number` counts exactly what was handled, and `stopRecord = number + 1` still points at the record that failed. Because all earlier records are committed before the rethrow, the trailing `settle()` after the catch is no longer needed. The early-ended refusal message probably has to move into the pipeline along with the conversion.

Tests should pin down several things. Added, duplicate and skipped counts must match a serial import on a file big enough to span several batches. Skip notes must keep their record numbers. Duplicates must still be caught when the copies fall in the same batch. A file that breaks partway must keep all records before the break, with `stopRecord` and the reason reported as before.